When the audit checks an item and one of the registers it consults cannot be read, for example the product's rate history, today the read error is silently treated as "not found". The item is then reported with a false fault line, and the pass carries on. A register that cannot be read should stop the pass and report the error with the file's name, not produce misleading faulty-item lines.

Right now TestaItem returns only a vector of fault lines. Helpers like AliquotaNaTabela collapse every outcome of set_at/next into a bool, so a read failure looks exactly like a missing row and yields "Aliquota não cadastrada na Tabela." I want TestaItem to return a small nodiscard struct that holds the lines plus a data::Result for a failed register read. When a read fails, the lines are left empty, because an unreadable register is not a failed test. Keeping it nodiscard makes the compiler warn a caller that discards the whole result. I prefer this to putting an error line into the vector, since callers must be able to tell a fault from an inability to test. The last error still names the file, so the result needs no path of its own.

AliquotaNaTabela should return kNoError, kRecordNotFound, or the real failure. Only a true failure aborts the item; kRecordNotFound still adds the line. Other lookups, such as the partner-by-CNPJ search, probably need the same split. The pass loop has to stop on the failure, take the last error before the close, and clear the list. The header's usage comment must show the check. A test should pin down that an unreadable rate history gives a failure with no lines, and that a missing row still gives the fault line.